On the nearby tab, the search bar sometimes starts editing by itself. When another tab's page hides while its text field holds focus, focus lands on the nearby search field, the keyboard opens and the history panel appears. Editing should begin only when the user taps the field.

The search field in NavContentView is a QLineEdit with the default focus policy. It accepts keyboard and tab-chain focus as well as clicks. When a focused widget on another page hides, Qt moves focus to the next widget that can take it, and the nearby search field is a candidate. When it gets focus it behaves as if the user began a search, so the keyboard and the search/history view come up with no tap. The fix is to set the field's focus policy to Qt::ClickFocus. It can still be focused by a tap but is skipped when focus moves on by itself. I'd rather do this than catch the focus-in event and guess why it came. I also don't want to patch every page that hides, because there may be many of them.

A test should put focus on another QLineEdit in the same window and then hide it. After that, the search field must not have focus and the search view must stay hidden. A real tap on the field must still focus it and show the search view. Programmatic setFocus calls on this field still work under ClickFocus, so callers that focus it on purpose, such as the voice-search path, probably need a quick check.